The test helper `dense_eigenvalues` builds its dense stiffness and mass matrices on the free nodes with its own inline loops. Other test code probably needs the same dense free-node block. The assembly should live in one shared test-support place and be reused here, so that all tests build these reference matrices the same way. The eigenvalues the helper returns should not change.

Today `dense_eigenvalues` works out the position of each free node from `f.freelist`. It fills `am`/`bm` on the diagonal from `adiag`/`mdiag`. Then it walks the edges through `f.en()` and writes `aedge`/`medge` into the upper triangle at (min(p,q), max(p,q)), skipping edges that touch a constrained node. This is generic assembly of a symmetric matrix from node and edge arrays. I plan to move it into a `free_block` routine in a shared dense test-support header, so the same code builds both A and B. It takes the free count, the free list, the node count, the edge table (`edgenode.data()` plus its leading dimension `nedge`) and the diagonal and edge value arrays. It returns a column-major n×n `std::vector<double>`. Because the result is a vector, `a.data()` and `b.data()` still go straight into `la::dsygv` with leading dimension n.

The new routine has to keep the old behaviour exactly. Only the upper triangle is filled, which matches 'U' in dsygv. Non-free nodes map to position 0 and are skipped. Every other entry starts at zero. It also has to read the edge table in the same column-major layout that `en()` exposed, with column 1 and column 2 as the two endpoints. A test should check that the eigenvalues match what they were before on a small mesh with a few constrained nodes. It should also cover an edge with one endpoint constrained.